When the sonar is switched off and back on, the unit puts back whatever local ping mask it had at the moment it was switched off. That is not necessarily what the saved source choices say. The unit also never tells the source lists that its own sources are served again. After sonar-on, outside the simulator, the local ping mask should follow the saved source choices for this unit. Each source this unit serves again should be reported as connected, so the lists show it live. The simulator should keep leaving the mask at zero.

At present, vSonarSwitched with bOn false copies s_u32LocalPingMask into s_s32LocalPingMaskSonarOff and writes a zero mask. With bOn true, outside the simulator, it writes that stashed value back whenever it is non-negative, and then it performs the null ping. The stash is only a snapshot. It knows nothing about which sources are saved as this unit's. It is also shared state that the test fixture has to reset to -1. Nothing tells the unit network that the 2D, down-looking or side-looking sources of this unit are back, so list entries greyed by sonar-off stay greyed.

The saved choices live with the unit network, so I want the unit network to answer the question. I'll declare an upcall, T_ETHERNET_vRestoreSavedSonarSource. It switches the 2D and down-looking sources whose saved choice is this unit back to the local transducer, and it reports the resulting ELPM through a pointer. Its default is 0, so a build with no unit network ends with an empty mask rather than an old value. I'll add a second upcall, T_ETHERNET_vNetsourceConnected. After writing the mask, the sonar code calls it once for each set bit among the first three, with the keys SN2D, SNDI and SNSI and a MAC of all ones meaning this unit. An upcall keeps the ping code free of any dependency on the network module. The existing direct call in the net-sources test probably needs to move to the underlying ETHERNET_vNetsourceConnected. The snapshot variable goes away completely, along with its reset in the fixture.

Edge cases. In simulation nothing is restored and nothing is reported, even if the network would answer 5. A restored mask of 0 gives ELPM 0 and no connected calls. Bits above the third are not reported. The null ping still has to run on every switch-on so its descriptor returns to Q_PING.

The ping test installs stubs for both upcalls. It runs four cases: mask 5, which should report SN2D and SNSI; mask 2, which should report only SNDI; mask 0, which should report nothing; and simulation with 5 restored, which should leave ELPM at 0 and report nothing. For each case it checks that ELPM is 0 while the sonar is off, that ELPM after switch-on matches the expected value, the exact list of keys reported with the all-ones MAC, and the queue count. It uninstalls both stubs at the end. On the network side, a separate test should pin down how the saved SN2D and S0NS values, together with transducer presence, map onto the mask.